When the writer produces a 4K-page OST, the file header still says client "SM" with client version 19, which is how a PST is labelled. Outlook labels an OST "SO" with client version 12, and generated OSTs should match that. The fixture cross-checks should also run against a 4K-page OST rewrite of every fixture.

HeaderStart builds the header's opening bytes. It writes the "!BDN" magic, then 'S','M' at offsets 8–9, the format version at 10, the client version 19 at 12, and 1 at bytes 14 and 15. Only the version varies with the output type, so an OST goes out stamped as a PST client. The function already takes the version, and I take 36 to be the OST format, so I can branch on that. I'd rather not add a separate flag, because the caller would then have to keep the flag and the version in agreement. For an OST I write 'O' at byte 9 and 12 as the client version. Every other version keeps "SM" and 19, and the remaining header bytes stay as they are.

On testing, the ReadersAgree suite becomes parameterised over a variant. Each fixture runs twice, once as is and once rewritten through WritePst with fourK set and ansi cleared into a temporary .ost. pffexport and readpst must still find the described items in that rewrite. A direct check that bytes 8–13 of an OST read "SO", 36, 12 would pin the header itself.